A small document, or a small clipboard text, can hold a few levels of groups where each level clones the one below twice. Painting it then doubles with every level, and it still loads. Such text should be refused when it loads into the test panel, just as the real panel refuses it. A refused document should leave a new empty one behind. A refused paste should leave the document unchanged.

Today the test panel's LoadText hands the stream to LoadDocumentFromFiler and stops there. Whatever it reads stays in the document, clone bombs included. The real panel is gaining a check on the controls it has just loaded: when clones of clones paint too much or nest too deep, that check throws ECloneLimitError. The test panel must behave the same way, or tests that go through it will not match the panel users actually see.

Before loading, I decide which control receives the loaded children. For a paste that is activeScheme_, and I note how many children it already has. For a document it is schemes_, counting from 0. After the load I gather the children from that count onward and call RequireBoundedClones on them. When it throws, a document load calls NewDocument, and a paste frees the added children from the end until the old count is back. Then I rethrow. If there is no parent I skip the check. A test should pin down three things: the exact error text, a paste that leaves SaveText and the history count as they were, and a document load that leaves one empty, unmodified scheme.